Some lines in the test helper that adds a photo to a work, the `addPhoto` signature and the one-line `if (onDisk)` write, run past the project's line-length limit, so the source does not match the formatter's output. Bring this helper in line with the formatting used elsewhere, with no change in behaviour.

The `addPhoto` fixture helper builds a `Photo`, fills its path from the report id, photo id and extension, and writes a generated JPEG under `root` when `onDisk` is true. The last line of its parameter list and the `if (onDisk)` statement each run a few columns past the column limit the rest of the code follows. Other sources, such as the attendance model, the calendar page test and the icon renderer, are being rewrapped or joined the same way, so this is a formatter pass across the tree, not a logic fix.

I wrap `extension` onto its own continuation line, aligned with the other parameters, and move the write below `if (onDisk)` as an indented body without braces. The defaults, the colour formula and the return of `work.photos.back()` stay exactly as they are. No test needs to change. The existing photo tests should still pass, and running the formatter on the file again should leave it unchanged.